When a shell that has not started is armed for closing, the right pane shows "This shell has not started." on a single line. In a narrow pane that line runs past the pane and over its border. The message should wrap to the pane's width and height so the border stays intact.

Today draw_right_pane clears the area, then calls set_string at area.x, area.y with the whole sentence. It passes no width limit, so when the area is narrower than the text the characters spill past area.right() onto the pane's border. I'll treat the message as a paragraph. I'll wrap it with split_lines at area.width and write each line with set_line, capped at area.width. I'll also stop writing rows once they reach area.height, so a short area doesn't get rows below it. Simply truncating would hide "started.", and wrapping keeps the whole message readable.

The test should arm the close prompt on the active shell in a layout where the right area is under 27 columns, which is the length of the text. It should then check three things: "This shell has not" starts the first row, "started." starts the second, and the cell just past area.right() still holds the pane's "│" border.